The welder simulator has no way for end-to-end tests to see what the program actually sent it, and no way to make it stay silent on a particular identity, diagnostics or keypad command. Without both, the new provision, adc and key commands cannot be tested for their exact frames or for how they handle a welder that does not answer a step. Add the option to log every received frame, and an option to leave chosen commands unanswered.

The simulator's option parser already handles faults such as --unconfirmed-entry and flags such as --verbose. The verbose log names each command, but a test cannot rebuild the exact frame body from it. I want a --log-frames flag that sets SimOptions::logFrames. The run function passes it through LineSettings, and the loop writes "welder-sim: frame " followed by 48 hex digits for each deciphered body. Bodies with a wrong CRC are rejected before this point, so they are not logged. Unknown commands are logged too, which helps when a test sends something the simulator cannot classify. The test helper loggedFrames reads these lines back. It has to skip "frame ignored" lines and wait on lines that are only partly written.

For the fault I need --unanswered TEXT, which stores the text in faults.unanswered. I match by prefix on the frame body, not by a list of command names. That way a single string can target a whole group, such as VXE, V9R or I. Those commands are now sorted as ServiceTest, so the match probably belongs where those are answered, and that code still needs a look. The help text must describe both options. Tests should check that a matching prefix gets no reply while the other commands still do, and that the hex in the log decodes back to the sent body.